The "project already open" message is defined separately in two places that can drift apart, and it is converted with different encodings in each. Folder paths also get their trailing slash from three near-identical helpers that disagree on edge cases. Each should exist once and behave the same everywhere.

CheckProjectInUse shows its own local ALREADY_OPEN through QString::fromUtf8. FinishOpen keeps a second copy of that same text and shows it through fromLatin1. The text is plain ASCII, so both produce the same result today, but nothing keeps the two copies in step. I'll move the text into the header that already holds the fixed project-set names, so both callers read one constant, and I'll use fromLatin1 in both.

The slash helpers diverge in real ways. The inline WithSlash in that header leaves an empty path empty. The anonymous-namespace copy in the compound-file code turns "" into "/", which wrongly makes "no folder" mean the root. WithTrailingSlash also applies fromNativeSeparators, which is probably harmless on this Unix build but still needs a look. I'll keep one WithSlash in PathHelpers, with the empty-stays-empty rule. The names header includes PathHelpers so CheckProjectInUse keeps compiling. I'll switch the CQVFileLocations callers over and drop the other helpers. A test should pin these cases: "/home/u", "/home/u/", "/", "" and a relative "work".